Reading text columns still decodes and allocates a new string for most values, even though the same texts come back again and again across a table. A grower's name and address repeat in every one of their samples, and varieties and vintages recur, but not always in adjacent rows. The reader should share one string per distinct text in a column wherever it can. It should not build up memory for columns whose texts are mostly unique, such as numbers stored as text.

Today RowReader::text keeps only the last text of each column in lastTexts_, as raw bytes plus the decoded QString. A repeat is shared only when it immediately follows the same value, so a grower whose samples are spread across the table, or a variety that alternates with others, gets decoded and allocated on almost every read. I want to replace the single last value with a per-column QHash from bytes to the decoded string. A repeat anywhere in the column then returns the shared QString. I look up with QByteArray::fromRawData over SQLite's buffer so a lookup doesn't copy, and I copy the bytes only when I insert a new text. That also removes the memcpy and the cstring include.

An unbounded hash would grow with every distinct value in a column of numbers or identifiers. So each column also counts its reads. Once it has kept more than keptTextsBeforeCheck distinct texts and still fewer than two reads per kept text, it stops keeping, clears the hash, and from then on decodes directly. Columns below the threshold are never judged. The header needs QHash and the new ColumnTexts struct. Tests should check that the strings returned are equal whether keeping is on or off, that texts repeated in non-adjacent rows are shared, and that a column of mostly distinct texts switches off without changing any returned value.